In the bank payment list window, an impossible date in either date box, such as 2026.02.30, month 13, or a part left blank, makes a query come back empty, as if there were no payments in that range. Printing goes ahead too, so the printout looks as though it covers the range the operator typed. The operator should instead get a prompt that names the box by its on-screen meaning, the start date or the end date. The prompt should say whether the box is empty or what it holds is not a date. Focus should return to that box, and the list already retrieved should stay unchanged.

Today cb_3_clicked reads each date box through a small lambda. When the EditMask's date() is invalid, the lambda binds an empty QVariant, and the comparison in the report's select then matches nothing. The code comment even says so. The operator sees an empty list with no hint that the input was the problem. cb_1_clicked prints whatever the report holds without looking at the boxes at all, so a printout can seem to cover a range that was never queried.

I'll add one check that both buttons call before doing anything. It walks the two boxes in strip order, em_2 then em_1, which are the dates before and after "至". It stops at the first box whose date() is invalid. To word the message, I'll look at the box's displayText(). If it contains no digit, the box is effectively blank and the message asks the operator to enter that date. Otherwise it quotes what is shown and says it is not a valid date. Then it sets focus to that box, selects its text so retyping replaces it, and returns false. I'll use msg::show with the exclamation icon and a "提示" title, which probably matches how the rest of the UI prompts.

I could instead keep binding null and show the message only when the result is empty. That can't tell "no payments" apart from "bad date", and it would wipe out the earlier list. Checking before setTransaction and retrieve leaves the previous retrieval untouched. With the check in place, retrieve can take the two date() values directly, because both are known to be valid.

The captions "起始日期" and "截止日期" live in one table next to the box names. The constructor uses the same table to set each box's accessible name, so the message and the accessible name always say the same thing. A test can also find the boxes through that name. I'll need the messagebox header, plus algorithm for none_of and utility for the pair.

Tests should type into the boxes the way an operator does: select all, then type keys, with a Right-arrow key leaving a place blank. They should cover three cases: a date that does not exist, a partly blank date, and a box cleared entirely. For each, a query should show the prompt, leave the earlier rows and page count as they were, and put focus on the right box. The same cases should apply to print, which must not produce a job. A valid range has to keep working, including an inclusive end date.